Passwords in the login settings file do not always reach the server as written. Today the file is read as a Qt-style settings file, so characters that are ordinary in a password get interpreted: a semicolon, a comma, a backslash, quotes, a leading '#', or extra '=' signs. The login then fails, and nothing says why. Text saved in Windows-1250, the product's own encoding, also loses its accented letters. Only the user's own file is consulted. Every value should arrive byte for byte. A system-wide file should be honoured after the user's. An unusable file should be reported on stderr without ever showing the password.

Right now `LoginSettings::loadFrom` builds a `QSettings` in `IniFormat` on the given path and reads `Login/UserName` and `Login/Password`. `load` simply calls it with `defaultPath()`, which is the `UserScope` location QSettings picks for organisation "molk", application "molkupd". QSettings does more than split on '='. It treats a value with a comma as a list. It unescapes backslashes, strips double quotes, and may cut at a semicolon. So a password such as `tu;pe`, `tu,pe`, `tu\pe` or `"tupe"` reaches the server changed. An administrator editing the file by hand cannot know about this. Asking administrators to escape values is not a fix, and QSettings offers no raw mode, so I am replacing it with a small parser of my own for this one file.

The parser should follow the obvious reading of an INI file and nothing more. I strip a UTF-8 byte order mark and accept both `\n` and `\r\n`. A line is a comment only when its first non-blank character is ';' or '#'. A section header is bracketed, and it selects `[Login]` without regard to case. In that section, the name is what comes before the first '=', trimmed and compared without case. The value is everything after that '=', untouched, spaces included. That keeps `=tu=pe` and `#tupe` intact, because neither line begins with a comment character. If a key appears twice, the first occurrence wins. For decoding, I try UTF-8 with a stateless `QStringDecoder`. If it reports an error, I fall back to `ansiToUtf8`, which handles Windows-1250, so a file saved on a Windows-1250 system keeps its letters instead of turning into replacement characters.

Reading the bytes should not be done separately here and in the alias reader. `ReadAliasFile` has its own open/read loop with a size limit and a descriptor guard. I will move that into a shared `ReadRegularFile` that returns a status: read, open failed, read failed, not a regular file, or too large. The alias reader then keeps throwing its `EDBEngineError` for each case, and the login reader turns each case into a `WriteDiagnostic` line and treats the file as empty. A missing file (ENOENT or ENOTDIR) stays silent, since having no file is normal. The limit for the login file is 64 KiB; a real settings file is a few lines long. No diagnostic may include the password. The messages name only the quoted path and the cause, which holds because the password lives inside the file.

The search order comes from the same directory helpers the alias lookup will use: `UserConfigDir()` first if it is not empty, then each entry of `SystemConfigDirs()`, each with `molk/molkupd.ini`. `load` walks that list and fills the user name and the password independently, each from the first file that has it. Keys not found anywhere keep the defaults of `LoginSettings`. `loadFrom` reads exactly one file with the same parser.

Removing `defaultPath()` means its callers need a look. Anything that showed it to the user or wrote a file there has to move to the new search path or go away. The file location itself probably changes too. QSettings' user-scope path may not match `UserConfigDir()/molk/molkupd.ini` on every platform, so existing files may need to be moved; I should check this before relying on it.

The test has to prove the end-to-end claim against a real server. For each awkward password, it writes the file byte for byte: semicolon, comma, backslash, double and single quotes, leading '#', embedded '=', and CRLF line ends too. It changes VEMT's password to that value through the server over a UTF8 connection, presses START with the settings from `loadFrom`, and expects success. It also captures stderr and checks that neither stderr nor any message box text or caption contains the password.